The core window code reaches up into the gadget layer. To forget the keyboard focus when a top-level window is closed or destroyed, it includes the gadget header and clears the gadget layer's focus record itself. The core should no longer depend on gadgets, and focus should still be forgotten when a window stops being shown.

Today forgetFocusWindow in the top-level window code compares the gadget layer's focuswindow with the closing window's X window and zeroes it. That is the only reason it includes gadget.h, and it makes the core layer depend on the layer above it. The menu and pop-up calls are already being turned around the same way: the lower layer declares a hook, and the upper layer installs it from a static installer when the library loads. I follow that pattern here. The private header gets a function-pointer type that takes an X Window, plus a setter for it. It includes Xlib for Window. forgetFocusWindow calls the hook when it is set and does nothing when it is unset.

The gadget key unit installs the key-gadget hooks. It can also install a lambda that clears focuswindow when it matches the closing window, so the behaviour stays the same once the library is loaded. The edge case is a call before installation, or with no gadget layer. In that case nothing is remembered, so doing nothing is correct. A test should close a focused top-level window and check that focuswindow is cleared, and check that it is left alone when a different window closes.